The plugin's HTTP API has no machine-readable description. A client has to be told its routes, and GET on a bare API root such as /tav-perks/v1 just goes to the plugin. I want tav-core to serve an OpenAPI document of the plugin's API at GET /tav-core/v1/openapi.json, and a bare root to point to it, so tools can find the API for themselves.

Today the gateway sends every path under a plugin root to CallPlugin, and AnswerCore only knows status and the other core routes. So a GET on "/fake/v1" probably gets whatever the plugin makes of an unknown route. The document needs the server URL, and that is only known once the port is bound (it is 0 when --port 0 is given). So I add PublishOpenApi(server_url), which the runner calls after serving starts. I keep the rendered text in openapi_document_, with empty meaning "not yet". Until it is published, the document path answers 404 and a bare root still goes to the plugin. Handing the URL over in the constructor would not work, because the URL is not known that early.

IsBareRoot accepts a root with or without a trailing slash. It must step aside when some plugin function's route_template is the root itself, so the plugin keeps that route. Methods other than GET still go to the plugin, and a non-GET on the document gets a 405. The test should check the 404 before publishing, the servers entry, the 405, and both root spellings with their JSON body and the Link service-desc header.